A deck whose zip central directory declares small uncompressed sizes can still cost a lot of memory. If a deflated member's real data inflates to far more than its declared size, zipfile inflates a whole read's worth of it, up to 2 GiB, before it cuts the result to the declared size and fails the CRC. Our size limits trust the declared sizes, so they never see this. Such a deck should be refused with the usual DeckTooLarge before python-pptx reads it, naming the member that inflates past what it declares. Honest decks should not pay much extra for the check.

Today check_package walks zipfile's infolist, feeds each member's name, compress_size, file_size and whether it is compressed into the size checker, then calls finish. Any TooLarge from that is turned into DeckTooLarge through raise_too_large. That only holds the deck to what the central directory claims. A deflated member whose data really inflates much larger passes untouched. Later, python-pptx's read through zipfile inflates it in one go and only afterwards trims it and fails the CRC, so the memory is spent before any error.

I want to inflate the suspicious members myself before python-pptx does, keep none of the output, and stop as soon as the output passes the declared file_size. Inflating every member would double the work on honest decks. The limits side now offers may_inflate_past, which compares the packed size against the declared size plus a 64 MiB lie budget, divided by deflate's maximum ratio of 1032. It also offers InflateCheck, a streaming zlib raw inflater that throws TooLarge once its output exceeds the declared size. So in this file I only select members with compress_type 8 that may_inflate_past flags, and I skip everything else.

To reach a member's raw data I use its header_offset and read the 30-byte local header. I check the PK\x03\x04 signature, then skip the name and extra lengths at offsets 26 and 28, which can differ from the central directory's. From there I feed at most compress_size bytes in 1 MiB chunks and stop early on an empty read. If the local header is short or the signature is wrong, I skip that member and leave it to python-pptx, which will report its own error. InflateCheck also stops on a non-deflate stream without throwing, for the same reason.

The source is either a path or the decrypted buffer. For a str I open it with io.open in "rb" mode and must close it on every exit, including when TooLarge propagates, hence the catch-and-rethrow. For a buffer object I borrow it and leave it open. I call the new step after sizes.finish() inside the existing try, so a TooLarge from it becomes the same DeckTooLarge naming the deck. The message says which part inflates past its declared bytes. I need to add includes for std::vector and std::min here. The archive reader's read also gains an optional name so the fast path can refuse the same way, and that call site still needs a look.

Tests should cover several cases. A small deck with one deflated member that declares a tiny file_size but inflates far beyond it should be refused as DeckTooLarge before parsing, both from a path and from a decrypted buffer. An honest deck should load as before. A member below the may_inflate_past threshold should not be inflated early. A member whose local header is broken should fall through to python-pptx's own error rather than ours. The path case should also show that the file gets closed after a refusal.